The download sequencer still works directly on the list control's packed item words. It scans for a "selected" or "sending" bit to find rows, decodes block counts from those words, and marks rows through a numeric mark kind. The sound list is becoming a model that owns its rows and can insert them in name order or re-sort them. The sequencer has to work against that model. It must also keep following the file it is sending even when rows move during a download, so progress, totals and the sent or given-back mark land on the right row.

Today the sequencer never remembers which row it is sending. `start_next_file` takes `list_.find_first_item(ITEM_SELECTED)`. After that, `end_file`, `send_next_message` and `abort` each find the current row again by searching for `ITEM_SENDING`. Block counts come from `item_blocks(list_.rows().item_word(row))` and names from `rows().text(row)`. `files_waiting` counts selected bits in a loop. `mark_row` switches on `kMarkSending`, `kMarkSent` and `kMarkStep`. It sets or clears `flags_.sending`, and on "sent" it tells the listener and either posts the next download or finishes the chain. `give_back` rewrites the word by hand: it clears the sending bit, sets the selected bit, adds the blocks back to `selected_blocks` and repaints the row if it is visible.

All of that assumes the list control's item words are the model. The sound list now keeps real rows with a stable id, a name, a directory, a block count and selected/sending/sent state. It also sorts: `add_row` inserts at a case-folded position when sorting is on, and `set_sorted` reorders everything. A row index taken when a file starts is therefore not reliable later. A row added during a download can push the sending row down by one, so holding a plain index is wrong.

I could keep scanning for "the row with the sending state", as the code does now. A stored id is simpler and makes the sequencer's own record the authority. `start_sending(row)` hands back the `RowId`. I keep it in `sending_` and resolve it with `index_of` wherever an index is needed. `index_of` returns -1 for `kNoRow` or an id that is gone, so the existing `row < 0` guards still work. The numeric mark kinds turn into named operations:
- starting a file calls `start_sending` and sets `flags_.sending`;
- each message step calls `animate(sending_)`;
- the sent path becomes its own `file_sent`, which calls `mark_sent`.

The kMark constants leave the header. Anything else that still uses them needs a look.

Ordering matters in a few places. `file_sent` has to read the index before `mark_sent` and clear `sending_` before notifying the listener, so a listener asking for the sending row sees none. `give_back` must clear `sending_` even when `cut.row` is negative. It now reads the name from the model after handing the row back. The model's `give_back` has to do what the hand-written code did: clear sending, reselect the row, restore `selected_blocks` and repaint. If the file fails to open, the row stays selected and no id is taken. If the sending row vanishes, progress reports 0 blocks instead of reading a bad row.

Other changes go with this. The header gains the `sending_` member, a public `sending_row()` accessor and `file_sent`, replacing `mark_row`. `first_selected` replaces the selected-bit search in `send_files`, `start_next_file` and `on_next_download`. `files_waiting` becomes `selected_count()`. `row(i).blocks` and `row(i).name` replace the word decoding.

Tests should start a send, insert a row that sorts ahead of the sending one (and separately call `set_sorted`), then let the file complete. The original file's row, at its new index, must end up sent. `summary_.blocks` must take its count, and the listener must get the shifted index. A cut-short case should find that row selected again with its blocks back in the total and its name in the `CutShort`. Afterwards `sending_row()` should be `kNoRow` in both cases.